The test that checks how a saved pattern is laid out depends on the engine. To get an empty cell, it places a blinker and runs one step, relying on dead cells coming out empty after that step. If the stepping rule changes, the save test breaks even though saving itself is fine. The fixture is also hard to read. I want the test to check only the save format: how each kind of number is written, that an empty cell is written as a bare line break, and that the ring around the live area is never saved.

Right now saveWritesEveryCellFramed_data takes three columns: a list of four Cell values, a step count and the full expected bytes. The "blinker" rows put a value at (1, 1) and three more at (2, 2) to (4, 2). The "first step" row then calls life.step() once and expects eight empty lines, three " 1 " lines and nine empty lines. So the only way the test reaches an empty cell is through the engine's claim that a dead cell is empty one step after start-up. If step() or the start-up handling changes, this save test fails for a reason that has nothing to do with saving. The hand-built blinker byte string is also hard to check by eye.

I plan to drop the steps and the list of cells. Each row will carry a single double for cell (1, 1) and the text I expect for that line. To cover the empty case I set (2, 1) to Cell::empty() directly, so the engine is never involved. I keep the ring cell at (6, 5) set to 9.0, which checks that the ring is never written. I add { 1, " 1 " } to the value table, since the blinker rows were the only place " 1 " was covered. The existing rows stay: -3, -0.0, 0.1, a large whole number and 1e300.

Because the layout goes column by column, the expected output can be written in one expression. From the old blinker string, each column holds four rows and there are twenty cells in total. So the output is the value line, three " 0 " lines for the rest of column 1, then a bare "\r\n" for (2, 1), then fifteen " 0 " lines. Two of the lines are spelled out, which makes the 20 easy to check. A single QCOMPARE with that expression replaces QTEST, and the "bytes" column goes away. I move the comment so it describes the format rather than the old fixture.

One edge case matters. -0.0 must still come out as " 0 ", and the empty cell must be exactly "\r\n", not a padded blank. I also need to confirm that a plain double converts to Cell the way the old list initialiser did. The engine test that builds the cleared board is changing at the same time. The engine's behaviour after clearing should be checked in that test, not in this one.